Lexicon entries imported from Collatinus carry its syllable quantities. Vowels in closed syllables are marked long ("mīttō", "ūrbs", "hōrtārī", "ēssĕ"), the first vowel of a diphthong carries a macron ("rosāe"), and "ā̆" marks a vowel of either quantity. Pupils learn from school books, which mark only vowels that are long by nature. So the lengths we show, and the lengths a drill asks for, are wrong in many words. Imported headwords and principal parts should carry school-book vowel lengths, and only the marks should change, never the letters.

At present the lexicon builder copies the marked lemma and principal parts straight from Collatinus into the entry's `laengen`. The other readers of the length marks expect natural vowel length, so "mīttĕrĕ" and "hōrtārī" reach the pupil as they are. The fix needs a conversion in the header that deals with lengths. It takes the marked parts of one lemma, plus any further forms the model generates, and returns the parts with school marks. Afterwards the builder calls it once the parts are set.

The hard case is a macron before two consonants. That mark might reflect position only, or a vowel that is really long, as in rēx or scrīpsī. Dropping every such mark would be wrong. I will keep the mark only when another form shows the same vowel long in an open syllable before the same or a kindred consonant: rēgis for rēx, dīcō for dīxī, scrībō for scrīpsī. A -ct- gets no such support, so dictum comes out short. The vowels of the supine stem often differ from the perfect stem (rūpī beside ruptum, vīcī beside victum). For that reason each form carries a stem tag, and a supine form takes no support from perfect forms. The builder maps verb morphology numbers to stems. Part 2 of a deponent belongs to the supine stem.

There are fixed rules as well. ns and nf make the vowel long, and a macron before nct or nx is kept. The prefixes ab-, ad-, ob-, sub- and in- are short, but ins- and inf- are not. ā̆ counts as long only at the end of a word. x and z count as two consonants, qu as one, and muta cum liquida leaves the syllable open. A test should cover each rule with real words, and should check that removing the marks gives back the input unchanged. The existing lexicon expectations for hortor and esse need updating too.